The recent-file list source, like its neighbours in the registry and logon code, has lines that run past the project's column limit. It also has one-line function bodies squeezed onto the signature line, so it drifts from the formatting the rest of the tree now follows. Bring this file into line with that layout. Behaviour must not change at all. The point is consistent, readable source and a formatter run that leaves nothing left to fix.

The file currently has three things that break the layout. The helpers `lower` and the destructor `CRecentFileListEx::~CRecentFileListEx` keep their whole body on the signature line. The `equalIgnoringCase` return wraps after `&&` and pushes the lambda far right. The `RegSetValueExW` call in `Save` that writes `fileCountName` runs well past the width the sibling files are being wrapped to. None of this is a bug. It is layout only, and it should follow the same rules being applied to the registry store, its tests and the logon control: short functions break out to braces on their own lines, binary operators trail the line, and long argument lists continue under the opening parenthesis.

I'll let the formatter's rules decide each break rather than hand-placing them. That keeps later runs from churning the file, and it matches how the related files are being reflowed. Tokens, expressions and evaluation order stay exactly as they are. The `&&` short-circuit in `equalIgnoringCase` still checks sizes before `std::equal`, and `note` still receives the same result. No test needs to change. The existing recent-file and registry tests should still pass untouched, and the real check is that the file compiles to the same behaviour and that running the formatter afterwards produces no further edits.